An art record can point every line's start at one shared chain of runs. Each run steps back with a negative skip and draws again over the same pixels, and the chain ends only after thousands of such runs. Today the decoder walks that whole chain once for every line. So a small crafted record makes decoding slow out of all proportion to its size. A line that runs on far beyond anything an honest line of the widest picture could hold should be treated as broken, the same way a truncated record is. Honest records, even one run per pixel at width 1024, must still draw in full.

DrawLine reads 4-byte heads of a signed 16-bit skip and count. Under CappedRuns it rejects a skip or count above kMaxVerdataRun. It advances x by skip and reads count pixels, and it keeps going until the end marker. Nothing limits how much one line reads. A negative skip lets x fall back while the loop goes on, so a line can consume an arbitrary stretch of run data. DrawArtLines seeks to each line's lineStart, so lines that share one start reread that stretch once per line. Capping single runs cannot stop this, because every run in such a chain is small.

I will count the words each line consumes: 2 for the head plus the count when it is positive. When the total passes kMaxLineWords, DrawLine returns a new status, LineTooLong. An honest line of a 1024-pixel record holds at most 1026 runs and 1025 pixels, about 3100 words, so 16384 leaves plenty of headroom. I am capping the words read rather than the number of runs, or how far x moves, because that counts the actual cost directly. It also applies under both RunRules modes. The count is an int64 so it cannot wrap.

LineTooLong has to be added to the enum, and DrawArtLines must pass it on right away as it does Truncated and RunTooLong. DecodeStaticArtFull should treat it like those, setting NoPicture. The other callers of DrawArtLines still need a check that their switches cover the new value. Tests should pin a 4096-run chain of 4-word runs being rejected, a 2700-run chain (10800 words, well under the limit) still drawing, and a 1024-wide record with one run per pixel still drawing. The verdata display path should report the usual "illegal file size".